The browser engine and its helper processes start with the program, even for users who never open the handwriting pad, and all of this costs memory and CPU. The engine should start only the first time the handwriting page is shown. If the browser part cannot be loaded, the panel should show the reason instead of the page.

Right now Desktop builds a BrowserView as a child of the panel in its constructor. It wires the view's page onNewWindow and the document's onFirstReport straight into app_ and the timer. It also reapplies the shell's zoom on every loadFinished. main() sets AA_ShareOpenGLContexts and calls registerPadScheme before QApplication exists. So everything is tied to the engine being present from start-up. I want the view to live in a separately loaded module behind the PanelBrowser interface, and this file becomes that module's side. BrowserView forwards onNewWindow and onFirstReport through plain callbacks. It keeps the wanted zoom itself in setZoom and reapplies it on loadFinished, since a fresh page starts at the view's own factor. setZoom skips setZoomFactor when the factor is already fuzzy-equal.

The exported C factory lumikoMakeBrowser registers the pad scheme once through a function-local static before making the view. This leans on the engine only needing a late scheme registered before its first profile. I should check that this holds, and also check what happens now that AA_ShareOpenGLContexts is no longer set before QApplication. Desktop has to cope with a null browser, so it queues the URL and shows a QLabel with the reason on failure. Tests should pin down that the scheme is registered once over repeated factory calls, and that the zoom survives a reload.